BinaryInputArchive has two ways in: reading a file from a path, or copying an in-memory buffer. The buffer path and the public remaining() query widen the class's surface beyond file reading. Narrow the archive back to file input only, with remaining() kept internal.

Right now BinaryInputArchive can be built from a path, which reads the file into data_, or from a pointer and size, which allocates at least one byte with nothrow new, fails with "Failed to malloc memory" when that fails, and memcpy's the bytes in when size is nonzero. remaining() is public and returns size_ - position_. I want the class to read files only. So I'm dropping the buffer constructor and its declaration, and moving remaining() into the private section, where the read helpers like readBinary can still use it.

The <limits> include probably served only that constructor. I need to check that nothing else in the file uses std::numeric_limits before I drop it. More important, I have to find every caller of the buffer constructor and of remaining() across the project, tests included. Each caller has to switch to the path constructor or fail to compile.

Tests should confirm three things:
- Archives built from files still decode as before.
- Short reads still fail.
- remaining() is no longer reachable from outside the class.